In the modern naming scheme, a C++-style name that the classic demangler decodes into a single component (for example "D7app7fibFiZi", read as "D" plus a digit without the underscore) ends up as a leaf at the top level of the tree. It should be filed under "Other symbols" instead, so nothing sits loose at the top.

Right now `classify` decodes the name, and if `splitDemangled` returns segments it stores the demangled text in `dem` and returns those segments as they are. Most C++ names give several components. But "D7app7fibFiZi" is taken by the classic demangler as "D" followed by a digit, without the underscore, and comes out as "int app7fib(int)" with a single component, "app7fib". One segment means a leaf directly at the root. That breaks the rule that what no rule takes goes under "Other symbols".

The fix belongs where the segments are returned. When `cxx` is non-null and the result has fewer than two segments, I put "Other symbols" in front. The demangled text stays as it is, so `shown` still reads "int app7fib(int)". I keep the check tied to `cxx` so the non-C++ paths keep their current behaviour.

The test, in the existing ModernNames "other symbols" case, pins both parts. The segments must be {"Other symbols", "app7fib"}, and `shown` must keep the demangled form.